Scripts that play a movie have no coverage in the script-run tests. A movie command should play the clip from the game's Movie folder to its end, with the script going on afterwards and the run finishing normally. If the named movie file does not exist, the run should end the same way other broken scripts do: the game's own DirectShow error text ("Errore DirectShow (No such file or directory)") followed by where it happened, event, page and line index. Games use movies for intros and cutscenes, so a missing or mishandled clip must not hang the run or fail silently.

The script-run tests build a small game through WriteScriptGame, whose automatic event at (1, 1) runs a script picked by the TBroken enum. Today that enum covers the normal script, three broken scripts (SelfCall, NoEndLine, NegativeIndent) and Settings. Nothing exercises command 11560, the movie command, so I can't tell from the tests whether a script that plays a clip finishes and moves on, or what happens when the file is missing. I'll add two cases, Movie and MissingMovie, and rename the enum's comment so it no longer reads as broken scripts and settings only.

For Movie, the page script plays "Clip" with parameters 0, 10, 20, 64, 48, probably a fixed position at (10, 20) with a 64 by 48 size, then sets kStarts to 7, then a 12320 command whose exact role is not obvious from the number. MissingMovie uses the same call on "Gone" followed by the same variable set, but no trailing 12320. Setting kStarts after the movie is the real check: if the variable reads 7 at the end, the interpreter got past the movie line.

The missing case fits the existing table in BrokenScriptsEndTheRunWithTheirMessageAndWhere. That test already requires a non-zero exit below 128 and a message plus a location in stderr. The expected text is the game's Italian DirectShow message with the OS reason in parentheses, then "in map event 1, page 1, line index 0", since the movie is the first line. Whatever handles movies in the engine probably has to report a failed open through the same error path as the other broken scripts, with the same wording. That part still needs a look beyond this file.

The playing case needs a real video file, and I won't commit binary data. Instead, the test makes one at run time with ffmpeg from the lavfi testsrc: 64x48, 10 frames a second, 0.3 seconds, mpeg4 in an AVI at Movie/Clip.avi. Bitexact flags and one thread keep the output stable. If ffmpeg is missing or fails, the test skips rather than fails, because that is a property of the machine, not of the engine. The clip is short so that 60 frames are enough for it to play out. Note that WriteScriptGame runs before the ffmpeg check, so the game folder exists when the clip is written into it.

The new test, AMoviePlaysToItsEndAndTheScriptGoesOn, plays 60 frames and requires exit code 0, printing stderr on failure. It then dumps state at frame 60 and requires two things: the interpreter reports running false, and kStarts equals 7. Together these show that the movie neither blocks forever nor gets skipped in a way that loses the lines after it.